When the host list box holds a huge entry, such as a pasted blob of many megabytes, every repaint of the box spends seconds of CPU eliding that text. The box should measure and draw only a host-name-sized prefix of each entry, so the UI stays responsive.

Today ListBox1 is a plain QListWidget with the default delegate, so painting and sizeHint work on the full item text. For an enormous entry the elision pass runs over the whole string on every paint. No host name is that long, and the box only shows a few words anyway. The tab caption already caps the entry at 255 characters, as the existing test shows. My plan is a QStyledItemDelegate subclass that overrides initStyleOption and truncates option->text to 255 characters after the base call. Both paint and sizeHint go through initStyleOption, so one override covers measuring and drawing. The item data itself stays whole, so selection and reading the host are unaffected.

The test extends captionsFollowTheFirstFiveEntries. It sets item 1 to exactly 255 'x' characters and compares the delegate's sizeHint for the huge item 0 with the sizeHint for item 1. Equal hints show that the huge entry is measured as a 255-character prefix.